Stock searches on the SQLite store spend too much time on each result row. The per-row callback gets every column of the full stock select as a separate argument and decodes them one by one, even though most of those columns are descriptive text that is only read back, never filtered on. Searches should hand the callback far fewer values per row and still produce exactly the same rows, including parts with odd separators, two-byte letters, empty or very long texts and extreme numbers. Stores created before this change must upgrade cleanly when migrated, with their foreign keys left intact.

Today `eachStockFound` builds its search statement by taking `stockSelectWithIds()` and rewriting the text. It replaces the first seven characters with "SELECT stock_row(", swaps " FROM stock s " for the FTS index join, and appends the MATCH clause. SQLite then calls `StockRowSink::call` once per row with all `kStockColumnCount` columns, and `readStockInto` decodes each argument into the `StockView`. That spares the result interface, but each row still pays for thirty argument values, and most are codes and names that only travel back to the caller.

My plan is to have the stock table keep one generated text per row that packs the descriptive fields. The stock_row() call then takes eight arguments: the part number, that text, and the six columns that stay separate. Those six are has_picture, list_price, campaign_price, on_hand, supplier_orders and open_order_qty. I'll put that argument list in one constant, `kAnswerArguments`, with `kAnswerArgumentCount` next to it. The sink parses the text with `readAnswerText` and looks names up through `StockNames`, so it now also refuses to run when `names` is null. open_order_qty fills `customerOrders`. If the text can't be read, the sink reports an SQL error naming the stock number rather than handing on a half-filled row. The skip check is unchanged; it just reuses the stokno it already read.

I'd rather write the search SQL out directly than keep splicing the general select. That string surgery depends on the exact prefix and on the " FROM stock s " fragment, and it would break silently if `kStockSelect` changed. The lookup by number (`byNumber`) is a single row, so it keeps `stockSelectWithIds()` and `readStockInto`. That means `select` is no longer needed as its own static. `kStockColumnCount` only served the old argc check, so it goes away.

The text format has to round-trip whatever a store may hold, and this is where most of the risk is. Codes and names may contain ':' or be only ':' or start with a digit, fields may be empty or a single space, and letters like Ğ or Ş take two bytes. Codes of 300 characters and names of 1000 must survive. Numbers such as a barcode of 9223372036854775807, -1, 1e300, 1e-9 and negative stock have to come back exactly. Brand, model and group ids may be NULL. Prices and stock counts stay real-valued arguments, so they avoid any text conversion.

Older stores need a migration that rebuilds the stock table with the generated column, since SQLite can't add a stored generated column in place. Rebuilding means creating a new table, copying, dropping and renaming, which foreign keys reject part-way through. So the migration runner turns foreign keys off while it runs, restores them afterwards if they were on, and compares the `PRAGMA foreign_key_check` count after each migration with the count taken before the first migration ran. It throws, and so rolls back, if a migration leaves more dangling rows than it found. Triggers and indexes on stock have to be recreated by the migration; I still need to check which ones exist.

Tests should insert parts with those awkward values, all found by one search word. They should check that the search returns them with every field equal to what the by-number read gives. A second test should build a store whose stock table lacks the new column, migrate it, and confirm that the column appears, the rows are kept, and what references or fires on stock still works.